The editor keeps only one undo copy, so Undo can do nothing but jump back to the baseline. The compare window is a dead end: edits made there are lost on closing. Users want real step-by-step undo and redo, and the option to bring compare-window edits back into the main window.

Right now the state holds an UndoImage beside MemoryImage, and Undo only restores the baseline. The compare window opener takes a file-info string and the optimized and original images, and returns nothing. I am replacing UndoImage with a real history, so UndoImage goes away. The baseline that tests in this file check after a new image is made is MemoryImage, which already equals WorkImage there. The opener gets a single ComparedPhoto. It carries the file info, pointers to the optimized and original images, the photo's file and a damaged flag, and it returns std::optional<lum::Image> holding the edits to keep.

Handing over a struct rather than more loose parameters keeps the opener signature stable as the photo file and damaged flag are added. In the gradient-mix test, the opener stub reads *p.original and returns std::nullopt. The test still pins down that the compare window gets the photo as loaded, not the floating mix. The new-image test checks MemoryImage == WorkImage instead of UndoImage, and NewImagePending still holds.